`report --values` reads the whole job data file, parses it whole and holds every record before the PDF is written. A year's bookings blow this up: a million records take about 3 GB, and even 100,000 take 400 MB. The records should be read one by one into the pages, so that 50,000 records print within an 80 MB data limit. At the same time a faulty data file must still be refused with the same "Die Datendatei … ist fehlerhaft" message and no PDF at all, wherever the fault stands and in whatever order the members come.

Today `readJobData` in the report command reads the data file through `readRegularFile`, up to `kMaxDataBytes` (512 MB). It hands the bytes to `QJsonDocument::fromJson` and walks the resulting object into a `JobData`: a list of variable pairs and a list of record pair lists. `readValues` turns strings, numbers (as 'g' with 15 digits), booleans ("1"/"0") and null into texts, and refuses anything else as "… ist kein Text.". Any member other than `variables` or `records` is named as unknown. So the raw bytes, the QJson tree and the converted lists all live at once before the first page exists. That is where the gigabytes go.

The cure is to read the file piece by piece, so that only one record is materialised at a time and is then placed on the page. I plan to move the reading out of the command into its own reader under reportdata, which the command then includes. A plain incremental reader has two snags, though. First, the page header uses variables such as `{ZEITRAUM}`, but nothing forces `variables` to come before `records`. Second, a fault in the third record, or a cut-off tail, would only show up after pages were already written, and the promise is that a faulty file leaves no PDF. So I want a first pass that scans the whole file without keeping records. It checks the syntax and the member rules, collects the variables and counts the records. A second pass then streams the records into the layout. Both passes cost a few bytes per record rather than a tree, and the regular-file check and the byte limit must still apply, since the existing `ReadsOnlyRegularFilesUpToTheirLimit` test pins them.

The scanner has to be exact where QJson was exact for free. Quotes and brackets inside strings, including escaped quotes, must not count as structure. A trailing comma, text after the closing brace, a truncated file and a top-level array must all give "kein JSON-Objekt". The per-member messages must keep their wording: "records[2] ist kein Objekt.", "records[1].B ist kein Text.", "extra ist unbekannt.", "records ist keine Liste.", "variables ist kein Objekt.". Values keep the same text conversion as `readValues`, and an empty object is a valid file with nothing in it.

I prefer this to simply lowering the limit or parsing the records array with QJson in chunks. A lower limit only refuses large years instead of printing them. Chunked parsing would still need its own tokenizer to find record boundaries, and it would still leave the late-fault problem. The statement command is being changed to stream in the same spirit, so both heavy outputs end up bounded.

The first test runs a table of cases against `BU_JOUR.LST`. Good files must exit 0 and leave a PDF: records before variables, an empty object, and a string full of escaped quotes and brackets. Each faulty file must exit 3, name its fault after the "Die Datendatei \"werte.json\" ist fehlerhaft: " prefix, and leave no `x.pdf` behind. The PDF is removed before every run so a leftover cannot pass.

The second test builds a dense list layout with a 10 mm header that prints `{ZEITRAUM}` and a 1 mm detail band with no elements, so the records dominate the cost. It writes 50,000 records with the variables first and runs the command through `runLimited`, with `RLIMIT_DATA` set to 80 MB in the child. That needs `<sys/resource.h>` in this test file. It expects exit 0, "Datensaetze: 50000", and 191 pages, since the body of 297 − 12 − 12 − 10 = 263 mm holds 263 records per page. It also expects the output file to begin with `%PDF`.